The code layout across the project has drifted from the agreed formatter style. Constructor initializer lists, short one-statement functions and long calls are laid out inconsistently. Bring this file in line with the project's formatting rules so that reformatting leaves it untouched and later diffs show only real changes.

This file mixes layouts that the configured formatter would not produce. The `RuntimeError` constructor puts its base initializer and `number_(number)` on one line, and its empty body is spread over braces on separate lines. `ignoredByVal` and `Str` are one-line bodies written as full blocks. The formatter wants each initializer on its own line, empty bodies as `{}`, and short functions that fit the column limit collapsed onto one line. This is a whitespace-only pass. Behaviour must not change: `Str` still adds a leading space for non-negative values, and `ignoredByVal` still skips space, tab and newline.

I am re-running the formatter instead of hand-editing, so the result matches the other files that change in the same pass, such as the tests and form code. Those files get the same treatment: long calls wrapped, `template <` spacing, and a single space before trailing comments. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.